The design waterline particulars take the model scale from the task file record, while the rest of the run is moving to a single working copy of the run values. The particulars block decides from that scale whether model columns appear, how wide its rules are, and what OLCEK=1/… line it prints. All of these should follow the same model scale the model tables and scaled figures use, so the report never mixes two sources.

Today `ParticularRows` takes `M` from `task.ModelScale` and derives `M2`, `M3` and `M4` from it for the model figures. `DesignWaterlineParticularLines` checks `run.task.ModelScale != 0` to choose a width of 75 or 67, and prints the Turkish scale line from `1.0 / run.task.ModelScale`. Other readers now take the scale from `run.run`: `ModelMT1`, `ModelTableIRow` and the width check in `ParticularsReport`, which looks for the first rule of 75 or 67 '=' characters to cut the particulars out. If this block kept reading `run.task`, it could pick a different width from that search or print model rows with a scale the tables did not use. So I switch every use here to `run.run.ModelScale`. I do not add a conversion at the boundary; keeping one source is simpler. `ShellThickness` gets the same move in the other files.

Zero still means no model. The reciprocal is only computed inside the `withModel` branch, so a zero scale never reaches the division. A test should build a run with a nonzero scale and check the 75-wide rule and the OLCEK line. With zero it should check the 67-wide rule and that there are no model rows. It should also check that `ParticularsReport` still finds the first rule of this block.